The test sources are formatted inconsistently. Some files open braces for namespaces and classes on the same line, use unindented access specifiers, mix 2- and 4-space indentation, and leave long lines and trailing-comment alignment as each author wrote them. The tests should be brought into one consistent house style so that reviews show real changes and not formatting noise. Behaviour must not change.

This file is a VlgBuilder and vlgtool test. It is already mostly in the wanted style, with function braces on their own line and 4-space indents. Three things break the style. The anonymous namespace opens its brace on the same line. The table literal in ParsesDirectivesEscapesAndComments puts "Fran\xC3\xA7" and "ais" on one line as two adjacent literals. The "// no output" comment after RunTool(en.string()) is padded out of line with the comment above it. The literal split is there on purpose: without it, \xC3\xA7 followed by 'a' would be read as a longer hex escape. Any reformatting has to keep the two literals separate, and putting them on their own lines keeps that clear.

I am applying one formatter configuration across the test tree rather than fixing files by hand, because other test files need the same changes: class braces on their own line, access specifiers indented by two, long calls wrapped. Only whitespace and line breaks should change, so every existing test should pass as it does now. The real check is that the build and the test suite are unchanged afterwards. This is most important for the string concatenations, where a whitespace-only edit must leave the bytes exactly the same.